A command-line query for one question, such as the events of a few days or those matching a title, still pays for the whole birthday calendar. Every load of the birthday source builds an event item for every birthday of every contact before anything is filtered, and the contacts are scanned only once load is called, after the calendars have been read. The one-shot mode should build only the birthdays the question can actually show. It should also get the contacts scan going earlier. The answers must stay identical to a full store, including which of two contacts sharing an identifier gets a suffixed name.

Right now `BirthdaySource` in immediate mode, when there is no `onChange`, calls `scan` from `load`. `scan` lists the contact folders, compares the recorded stamps with the listing through `ContactFolders::changesSince`, re-reads changed files, and then walks every record in path order. For each file it calls `BirthdayEvents::makeItem` on every entry, caching the results per file in `itemsOfFile`. It then names the items, adding a "~n" suffix when two entries share a contact identifier, and skips entries whose identifier-plus-date key it has already seen. A command-line tool that asks about one day still gets thousands of full items, and the scan only begins when the store loads.

I plan to give the source an optional `BirthdayScope`, passed by `EventStore` only when there is no `onChange`, and to pass it into `scan`. With a scope, `scan` makes only the items that `scope.coversDays(e) && scope.needs(e, BirthdayEvents::fields(e))` accepts. `fields` is the cheap part split out of `makeItem`, so the title test can run on an `Event` without building the ical component. Scoped items are not kept in `itemsOfFile`, because the next scan might carry a different scope, and the result is meant for one question.

Naming is the subtle part. The suffix a duplicate gets depends on every entry that came before it in path order, not only on the entries the scope keeps. Filtering first and naming afterwards would give different identifiers than an unscoped store, which the test cares about. So in the general path I still go through every entry in sorted path order, with the same `seen` keys and the same suffix counter, and only skip construction. There is a faster path for the common case. If no identifier contains "~" and no two entries share an identifier, every name is just the percent-encoded identifier, so I can skip the sort and the sets. The "~" check matters because an identifier like "x~2" could otherwise collide with a suffixed name. Duplicate identifiers also make this path unsafe, since even entries with the same key must be deduplicated.

To overlap the scan with reading the calendars, the constructor starts the first scoped scan on the `scanner()` pool whenever there is a scope and no `onChange`. `load` then takes `m_scan.result()` if that future is valid, and otherwise scans inline as before. The lambda captures copies of the folders, the cache file and the scope, so it does not touch `this`. That fits because the destructor probably already waits on `m_scan` for the background mode, though I should check that it does so in this mode too.

While I'm here, computing the `before` hash and calling `changesSince` is wasted work when the listing is exactly the recorded set. `sameFiles` checks equal sizes and that every listed path is recorded with the same stamp. Since paths are unique and the counts match, that also rules out removals. `birthdayKey` and `itemName` become shared helpers so both paths name items the same way.

The test should open a scoped store and an unscoped one for several periods and title filters. It should compare the day, title, event identifier and item identifier of each birthday. The periods should cover before the birth year, 29 February in common and leap years, and a span across the new year, plus no period at all. It should run all of this once more after adding a second contact with the same identifier, so the suffix assignment is pinned independently of the scope.